The two USB read routines, one reading into the buffer at an offset and one reading an answer, end with the same status-handling tail copied twice. A later fix to one could easily miss the other. Both should keep behaving exactly as now, from a single shared definition.

Read_USB_Device_Buffer clamps `at` to FT_BufferSize and `count` to the room left after `at`, and calls FT_Read through link(). It then stores the status in FT_IO_Status. On anything other than FT_OK it calls check("FT_Read", st) and treats `got` as zero. It calls qx::processMessages() when `proapp` is set, and returns min(got, count). Read_USB_Device_Answer does its own FT_Read on FT_HANDLE and calls end_wait(). After that it opens with the same FT_IO_Status assignment and check call, and probably carries the rest of that sequence too. I'll confirm that before merging the two.

I'll add a private member, read_done(st, got, count), declared next to check() in the class. Both routines will return through it. It has to be a member because it writes FT_IO_Status and reads `proapp`. end_wait() stays in the Answer routine, before the shared tail, so the wait ends before messages are pumped, as it does today.

A test should check three things. A failed read returns 0 and leaves the status in FT_IO_Status. A driver reporting more bytes than `count` is clamped to `count`. Messages are processed only when `proapp` is set.